The test where a save waits while two other programs take turns with the settings lock is flaky. After the stop signal is sent, the test lets go of the lock straight away, but the save may not be stopped yet and can grab the lock meanwhile. The test should only hand the lock over once the save is truly stopped, and it should fail with a clear message if the save has already ended.

Today `SaveInAProcess::stop()` only calls `::kill(pid_, SIGSTOP)` and returns at once. In `ASaveWaitsWhileOtherProgramsTakeTurnsWithTheLock`, the call is followed right away by `first.letGo()` and then `second.holds()`. Sending SIGSTOP only asks for a stop. The child waiting on the lock can still be running when the lock is freed. It may take the lock before the stop lands and then hold it while stopped, so `second.holds()` fails. The stop has to be confirmed before anything releases the lock.

I plan to have `stop()` send SIGSTOP and then `waitpid(pid_, &status, WUNTRACED)`, returning true only if the child is reported as stopped via `WIFSTOPPED`. That blocks until the kernel has actually stopped the save. Sleeping longer would only make the race rarer. If the save has already finished, waitpid reports an exit instead of a stop, or kill fails, and `stop()` returns false. Both call sites then become `ASSERT_TRUE(save.stop())` with a message that the save ended while the lock changed hands. One thing to check: waitpid may reap the child here, so `ended()` and the destructor should still handle a pid that is already reaped. `goOn()` can stay a plain SIGCONT.